Reading an input image looks its path up several times: once to see that it opens, once to sniff the raw magic, and again for the real read. The file under that name can change between those steps. A FIFO hangs the tool waiting for a writer. A folder, device or socket gives a muddled error rather than saying what it is. For a gzip-compressed FITS input, the check that the header does not claim more data than the file holds should use the decompressed size. The input should be opened once, and every check and read should apply to that one opened file.

Today ReadInputImage first opens the path with an ifstream only to see that it opens. It then calls IsRawImageFile, which opens it again to compare the first eight bytes with "COMAF32\n". After that, either ReadRawImage(path, ...) or fits_open_diskfile(path) opens it a third time. Every step resolves the name on its own, so the file the magic test saw need not be the one that is read. None of these steps asks what kind of file the path names, which is why a FIFO blocks and a folder or device ends in an unclear "not a FITS file" or read error.

My plan is to replace the free function with an object that opens the path once and keeps the descriptor. I open it with O_NONBLOCK so that opening a FIFO cannot wait for a writer, then fstat the descriptor. A folder, FIFO, or character or block device is refused with a DataError that names the kind, and anything else that is not a regular file is refused with a DataError too. A socket cannot be opened at all and fails with ENXIO, so in that case only I stat the path to tell the user it is a socket. The size comes from the same fstat. The magic is read with pread at offset 0, which sets both the raw flag and a gzip flag (0x1f 0x8b). A short file just gets neither flag: raw needs all eight bytes and gzip needs two.

Each reader works from that descriptor. For raw images I fdopen a dup of it and pass the FILE*, the size and the path to a ReadRawImage that takes a stream. That signature has to change in the raw image code. For plain FITS I hand cfitsio "/proc/self/fd/N", so it reopens exactly the file I hold. fits_open_diskfile still applies no filename syntax. This depends on /proc, which is a constraint to keep in mind. For gzip I do not let cfitsio decompress. I gzdopen a dup, read the whole stream into a growing buffer in chunks of up to 1 GiB per gzread, and refuse a negative return as a broken gzip stream. The buffer then goes to the same memory path ReadFitsMemory uses, so the header's declared data is checked against the decompressed length. To share that path I move the block padding into a helper that takes the vector by value and resizes it with zeros to the 2880-byte boundary. ReadFitsMemory becomes a copy followed by a call to that helper.

Asking for an HDU on a raw image currently throws UsageError. Since the flag is now judged against what the file turned out to hold, it becomes a DataError naming the HDU. The error header moves from tool_error to data_error to match. The image type becomes FloatImage. IsRawImageFile goes away in favour of the object's raw() accessor. FitsEncodingFor and the encoding enum leave this file and are probably taken from the fits names header now. I add a WriteFits convenience that wraps an output file in a sink and picks the encoding from its path. Callers such as the photometry command have to open the input through the new object instead of calling RequireInputFile and ReadInputImage. Each of them still needs a look.

The dups matter: closing the FILE* or the gzFile must not close the descriptor the object owns. pread leaves the file offset at 0, so the dup'd readers start at the beginning.

Tests should cover these cases. A FIFO must be refused promptly, not hang. A folder, /dev/null and a socket should each get their own message. A missing file should report the system error. A raw image with --hdu should be refused. A gzip FITS whose header declares more data than its decompressed stream holds should be refused, while a valid one reads the same as its plain counterpart. A truncated gzip file should report a broken stream. Finally, a file shorter than eight bytes should fall through to the FITS error without crashing.